Clients can subscribe to vitals and to angle pushes, but they cannot stop either without dropping the connection. There is also no way to receive the playhead timecode or the meters as pushes. Subscriptions should cover each push kind independently, and each kind should have its own unsubscribe. That way a client gets only what it asks for.

Right now angle.cpp holds HandleAngleSubscribe, which calls request.sink.SubscribeAngle(). Info.cpp holds HandleSubscribe, which calls sink.Subscribe(). Every new push kind would add another ReplySink method and another stray handler. A connection only leaves the EventHub when it ends, through Unsubscribe(socket). I'm changing ReplySink so that Subscribe and Unsubscribe each take a PushKind: vitals, angle, timecode or meters. All eight subscribe and unsubscribe handlers move to a new commands/subscriptions.cpp, so angle.cpp and info.cpp go back to queries only. The header comments need trimming to match.

ConnectionSink keys everything on the socket, and connection end becomes UnsubscribeAll. The test sinks need updating too. Unsubscribing a kind that was never subscribed must do nothing. The get.info command list and events list gain the new names. A dispatch test should check that each command records exactly one change of its own kind and sends no reply. It should also check that near misses like "angle.subscribe:" do not count as the command.